Tests and their helpers still read server datagrams by peeking at the first byte and copying raw structs, while the client now goes through a shared encode/parse layer. I want the tests to decode server messages the same way the client does, so wire-format handling has one source of truth.

Right now checkDatagrams in the test support checks each outgoing datagram by comparing bytes[0] against MessageType::update and MessageType::talk, then asserting the size: an update must equal sizeof(UpdateMessage), and a talk line must be no larger than sizeof(TalkMessage). The helpers around it are moving to the codec. chatFor and updateFor will call parseServerMessage, updateFor will return a ServerMessage, and joins and keys will be built with encodeJoin and encodeKey. If checkDatagrams keeps its own byte peek, it becomes the last place that knows the tag layout by hand.

So I'll parse each datagram once with parseServerMessage and branch on its kind. The existing size promises stay as they are, because they guard the client's buffer no matter what the parser accepts. The emptiness check already runs first, so the parser never gets an empty buffer here. I still need to check how parseServerMessage treats unknown tags. It should probably give some other kind, which skips both branches the same way the old byte compare did. The existing promises should keep holding across the combat, update and bot tests, now through the parser.